The diagnostic web server answers a GET or HEAD on the library's first callback, when only the headers have arrived. Because of that, the connection is not kept open for the page's next request, and any body a client sends with a GET is left unread. Wanted: the server answers GET and HEAD once the request is complete and keeps the connection alive. Refused methods are still turned away at once.

Today Access hands every call straight to Serve. The library calls Access once when the headers are in and again when the request is complete, but we answer on the first call. The per-request pointer and the upload size are ignored. For GET and HEAD I will mark the request on its first call by setting *request to any non-null value; cls is convenient, and it returns MHD_YES. If a body chunk then arrives (*uploadSize non-zero), I discard it by setting *uploadSize to 0 and returning MHD_YES. Only on the completing call, with no pending upload, do I call Serve. Every other method still reaches Serve on the first call and gets its refusal there. The library then closes the connection without reading the body, and that is fine for requests we do not serve.

The method string_view is computed once and passed through to Serve. The try/catch stays as it is. A test should check that several GETs succeed over one kept-alive connection, that a GET with a body still gets its normal answer, and that a POST is refused straight away. It probably should also check that open descriptors do not grow across many requests.